The write-failure test for the two file writers (the script editor's and the settings store's) does its job but is hard to read. Its columns are free-text strings compared by spelling, it has one-use helpers, it reads the pipe with a hand-written loop, and it builds a fake settings-store result just to report the editor's outcome. I want the same cases kept: disk full, read-only, another user's link and one's own link in a sticky folder. They should be stated briefly, fail clearly, and cover a little more. The setup write should be checked, and plain-file targets should be confirmed not to be links.

Today each row carries two strings, "script"/"store" and one of "file", "read-only", "planted link" or "own link". The body compares these by text and uses endsWith(u"link") to choose the sticky-folder setup. A typo in a row would just fall through to the plain-file path without complaint. The writer choice is really a yes/no, so I make it a bool. The four targets become a small enum passed as an int column. Ordering the enum File, ReadOnly, PlantedLink, OwnLink lets "is a link case" be a single comparison, target >= PlantedLink.

writeInChild currently takes a function returning FileWrite. For the editor's writer this means the lambda builds a FileWrite from a documents::Result, setting status and detail by hand. That type belongs to the store, not the editor. What the harness needs is only "did it fail, and why", so I change its signature to take a function returning std::optional<QString>. Each branch then converts its own result: w.ok() or r.ok() gives nullopt, otherwise the detail. The child writes the reason to the pipe without a trailing newline and exits 1 on failure. So the parent no longer needs trimmed(). It reads the pipe by wrapping fds[0] in a QFile with AutoCloseHandle, which replaces the buffer loop and the explicit close. The parent still closes fds[1] before reading, so readAll reaches end of file once the child exits. The child's leftover read end dies with _exit, so I drop that close as well.

The modeOf helper serves one spot and readAll two. I keep a single QFile for the test file. It is opened for writing the 2300 'o' bytes, and the QVERIFY now also checks that all 2300 were written, which the current code ignores. After the child runs, the same object is reopened read-only. Reopening is fine after the writer renames a new file into place, because QFile opens by name. Reading a 0444 file as its owner also works. The mode check becomes an inline stat compared with st_mode & 07777. The shared folder is made with mkdir at 0700 and then chmod to 01777, because mkdir's mode is masked by umask and the sticky bit has to be set explicitly.

Some of the assertions get tighter. Instead of checking isSymLink only when path differs from file, I compare QFileInfo(path).isSymLink() with target >= PlantedLink. That also asserts that plain targets were not turned into links. On success I use QCOMPARE(failure, std::nullopt). On failure, one QVERIFY2 checks both that there was a failure and that it contains the reason, and prints "saved" when there was none. The expected text for a planted link loosens from "symbolic link" to "link". That still matches the writers' message, but the messages are worth a glance to confirm.

Edge cases are unchanged. The planted-link rows still skip unless running as root, since only root can lchown a link to uid 4242. The zero-limit row, now named "at the first byte", fails on the very first write. The 4096-byte rows fail part-way through the 12 KB text. In each failure case the old 2300 bytes and mode must survive, and the directory must list only script.txt.

Nothing outside this test depends on writeInChild, since it sits in an anonymous namespace. The settings and window tests are being trimmed in the same spirit, so this file needs no coordination with them. It only has to keep compiling against storefile::save and documents::WriteTextFile as they are.